Saving a skill table rewrites the code and level of every unlocked slot, even when only one slot was edited or nothing changed. Unit, pilot and upgrade records should all save the same way: write only the bytes of fields that were actually edited, check the save against the bytes the record was loaded from, and keep working correctly across several saves of the same record. Skill tables need to follow that behaviour too. This keeps writes to the image small and predictable, and it keeps an edit to one slot from quietly touching every other slot.

Today `saveSkillTable` takes a const table and asks `skillTableSavePositions` for the positions of every unlocked slot. It then walks the slots from 1 up to the table's slot count, capped at `kMaxSkillSlots`, skips any slot that `isSkillSlotLocked` reports, encodes the code with `SkillItems::encode` and the level with `ByteCodec::encode`, and zips all of it into one `writeBytes` call. Nothing records what was read, so the save cannot tell an edited slot from an untouched one and writes everything. Loading uses a private `readPlan` that reads both bytes of each of the 19 slots as far as they are addressable, and always the first slot.

I want skill tables to go through the same `recordSavePlan` / `writeRecordSave` path that pilot and upgrade records now use. That path needs five things: a field table (`skillFields(table)`), the positions the values line up with, the encoded values in that order, the record itself, and a decoder. It also needs the bytes captured at load time. So `decodeSkillTable` has to fill the record's `loaded` bytes, and the aggregate initializer gets its extra member. `saveSkillTable` takes a non-const reference, probably so `writeRecordSave` can update `loaded` after a successful write. Its callers need a look for that. `readPlan` moves out as the public `skillTableReadPositions`, because load and save must agree on one layout.

I could keep encoding only the unlocked slots against `skillTableSavePositions`. But then the values would not line up with the loaded bytes, which follow the read plan. Instead I encode every slot read, code at `2*i` and level at `2*i + 1`, into a vector sized to the read positions. Deciding which bytes actually get written is left to the field table, which presumably leaves out locked slots. The comment on `skillTableSavePositions` becomes "may write", since a save now writes a subset of those positions. Whether anything still needs that function I have to check.

The edge cases all sit at the boundaries. Padding past the slots read stays zero. It must never be written, and the comment should say so. The `2 * i + 1 < size` guard covers a table whose slots outnumber the read positions. `decodeSkillTable` only steps by whole pairs and stops at `kMaxSkillSlots`, so the decoder passed to `recordSavePlan` sees the same shape. That decoder captures the table by reference to reuse its name and start, which is fine because it only lives for the call. The upgrade table change also renames `WordCodec::value`/`encodeValue` to `decode`/`encode`, so any remaining callers of the old names have to follow.

Tests should pin down the following. Saving an unchanged table writes no bytes. Editing one slot's level writes exactly that one byte, and editing its skill writes only the code byte. A locked slot changed in memory is never written. Positions beyond the slots read are never touched. A second save after the first one compares against the updated `loaded` bytes rather than the originals. The CLI slot-key messages for out-of-range or locked slots are worth a check as well.